The date and time scanning tests do not pin down the edge cases that matter. They check that the writer and scanner invert each other on random values, but they never test a leap day. They also never fix a single reading of the century-prefixed "CYYMMDD" form, and never check a time format whose marker slot says AM while the text says PM. Random generation and date stepping in pattern functions depend on this scanner, so its answers need to be stated case by case with exact expected results. Random-value behaviour belongs with the value-drawing tests.

Right now this test file opens with two parameterised round-trip suites, DateRoundTrip and TimeRoundTrip. For each format in kDateFormats or kTimeFormats they seed an mt19937 (7 and 11), draw 3000 random values, write them with AppendDateText or AppendTimeText, and scan them back with DateScanLowLevel or TimeScanLowLevel. Below that sit the fixed DateCase table and the TimeScan test that checks refusals. The round trips look broad, but what they prove is narrow. The day is drawn with DaysInMonth(month), which takes no year, so a leap day never comes up. For short-year formats without a century digit the year check is only modulo 100. Every assertion asks whether the scanner reproduces what the writer emitted, so if both agree on a wrong reading, nothing fails.

The scanner's answers at the edges are what callers rely on: the random draws and IncDate/IncTime in the pattern functions. I want those answers written down as fixed expectations. The first gap is February 29 in a century year. The table already accepts 29.02.2000, but nothing rejects 29.02.1900 (divisible by 100 but not 400) or 29.02.2013 (an ordinary non-leap year). I am adding both as expected failures.

The century form needs real values too. "1130305" should read as 5 March 2013, and "0991231" as 31 December 1999, so the leading digit counts hundreds of years from 1900. "10000101" is one character longer than the format. I expect the century field to take the extra digit and read as 1 January 2900. That pins down that the C field is not limited to one digit. "1131305" has month 13 and has to be rejected.

For times, the existing test shows that "12:05 am" reads as hour 0 under "HH:MM PM". The opposite direction is missing. Under a format written "HH:MM AM", the text "01:30 PM" must read as hour 13. The marker in the format only says that a half-day marker sits there; the text decides which half.

I considered keeping the round trips and just adding a year to the day draw. That would still only test consistency, and each run would cost tens of thousands of scans. Coverage of random values fits better in the value-level tests that are being rewritten around spans. There, each drawn value is read back with DateScanLowLevel, TimeScanLowLevel, ParseDateInFormat, ParseTimeInFormat or ReadDateTime and compared as a day number or second. That checks the bounds, and that every value in a small span turns up. So I am dropping both round-trip suites, the format arrays and the <random> include from this file. I need to confirm that no other test uses kDateFormats or kTimeFormats. Formats that only the arrays covered, such as the padded " DD.MM.YYYY\t" or "DDMMC-YY", will lose coverage here, so I should check whether the span cases or other tests still reach them.

The new DateCase entries use the existing layout: text, format, expected return, then day, month and year when the scan succeeds. Failure cases give only the nonzero return. The time check goes into the existing TimeScan test after the "12:05 am" assertion, reusing h, m and s, and should assert the exact hour 13 rather than only success.